On the GTK shell, a page command that gets its answer later, from another thread and after the page's message has already been handled, should still reach the page reliably. Today answers are built in a separate script context that the shell makes itself. The launcher end-to-end test should cover this case.

Right now page_message refs the WebKitScriptMessageReply and wraps it in a small Pending struct. The answer value is built in reply_context_, a JSCContext the shell creates with jsc_context_new() in init. That context is not the page's. The comment justifies it by saying the message's context does not outlive the message. Building the answer in the message's own context seems more appropriate, so I want to hold a reference to that context instead. I'll take it from jsc_value_get_context(message) and keep it together with the reply in a PendingReply object. Then reply_context_ can go. The Responder may be dropped on any thread, so the destructor must unref both objects on the main thread. If shell_.is_current() it releases them directly. Otherwise it posts the release to the main loop, and if the loop is already gone the process is ending, so letting them leak is fine. Sending stays main-thread only, through run_on_main_thread.

To test this, launcher_retry in the launcher program should stop resolving immediately. It should answer from a detached thread after 300 ms with "answered later". The page invokes it and re-emits the outcome as e2e-later, and the program records that under "later" and waits up to 15 seconds for it. The test then pins r["later"] to {"value": "answered later"}, so a rejection or a missing answer fails the test.